The player's actions make no sound. Lifting on and off a lift, landing after a fall, and stepping into a port all pass silently. Sound cues should fire at these moments, matching the cues now being added for crates, bridges and map completion elsewhere in the game, so that play gives audible feedback.

TPlayer::Move advances the step timer, calls EndStep when Timer reaches 0, and calls Decide when the player is standing. None of these paths raises a sound event. The natural place for a landing cue is the branch in EndStep that puts State back to kStanding and calls Occupy. The port cue belongs in Decide, where space held with enough clearance below switches State to kEnteringPort. Being lifted is different. It spans both kStrongLift and kLifting, and those states can follow one another, so tying the cue to individual state assignments would probably fire it twice or miss a transition.

I'll work out "riding" once at the end of Move, compare it with a stored riding_ flag, and raise LiftOn or LiftOff only when it changes. riding_ has to be declared in the class and start false, so a fresh player makes no spurious LiftOff. A test should check that each lift on and lift off produces exactly one event, even when kStrongLift and kLifting alternate, and that entering a port raises PortEnter once.